The commit thread holds the checkpoint lock for its whole group, yet each row statement and system-table write it runs takes that lock again for every change. The lock should be taken once per group, not once per change inside it, with group writes behaving exactly as they do today.

Today change_insert_rows, change_insert_versions, change_update_row and change_delete_row each take a lock_guard on the recursive g_checkpoint_lock. The system-table helpers (system_insert_row_with_wal, system_update_row_with_wal, system_delete_row_with_wal) and the statement paths insert_rows, run_update and run_delete call these plain forms, even though the commit thread already holds the lock for the group. Because the lock is recursive this does not deadlock, but it relocks redundantly on every row change. I am not weakening the plain forms. I am splitting out _locked forms that assume the caller holds the lock, and making the plain forms take the lock and then call the _locked body.

The pressure checkpoint also needs a _locked variant, maybe_checkpoint_under_pressure_locked, because log_and_apply and refuse_on_hard_stop now run under a lock the caller already holds. I still need to check that every caller of the system_*_with_wal helpers really holds g_checkpoint_lock. A caller outside the commit thread would now run unlocked, and these helpers are probably called from elsewhere too. Tests should show that group statements and system-table writes give the same results and WAL as before, and a concurrency test under memory pressure should show no checkpoint interleaving partway through a group.